Two loops in the rotate tests break a short nested loop body across lines. That no longer matches how the rest of the test and source files are laid out, where a short single statement sits on the loop line itself. The wanted outcome is that these tests follow the same wrapping so formatting stays uniform, with no change in behaviour.

In the rotate tests, two inner loops put their single statement on its own line. One is the ASSERT_EQ comparing Px of the rotated image at (j, k) with Px(src, 9 - k, j) in the eight-bit quarter-turn test. The other is the SetPx call that paints the small centre block in the three-algorithms test. The neighbouring files are being rewrapped to one rule: a short single-statement body joins its for line, and only over-long statements wrap, like the streamed message in the frame test. This file needs the same treatment or it will stand out, and probably fail a formatting check if one is run.

I am only folding each body onto its loop line. I am not adding braces or restructuring, because braces would differ from how the other files handle the same pattern. The token sequence does not change, so there is nothing new for a test to pin down. The existing assertions in both tests have to pass unchanged, which shows the rewrap did not alter meaning. The rest of this file may still need a look for other loops the formatter would join.